The tiny-pages benchmark fills its documents the old way: every page, with its content stream and image, stays in memory as objects until the save. Documents now support finishing each page once drawn, as the converter does. The benchmark should fill its pages that way, and its comment should say what peak memory then reflects, so the measurement matches real use.

BM_TinyPages builds documents of 1,000 to 50,000 one-by-one-pixel pages. For each page it sets the width and height, draws the frame's XObject and moves on, then saves to a TCountingStream. The document now has FinishPage, which keeps a drawn page and everything it reaches, apart from the page tree, the catalog, the information dictionaries and other pages, only as the bytes the save will write for them, and then frees the objects. The converter calls it after each page. Without that call, the benchmark measures a memory pattern the converter no longer has, and the peak memory that /usr/bin/time -v reports for the 50,000-page case overstates what a real document holds.

I'll call document.FinishPage() right after DrawXObject inside the page loop, so the order is the one FinishPage expects: the page size is set before it, because SetPageWidth and SetPageHeight only change the page until it is finished, and the next AddPage rebinds the canvas. I'll also reword the comment to say that pages are finished once drawn and that peak memory is then about the file's size, because finished pages are kept as their bytes. The save still goes to a counting stream, so the output file adds nothing to the figure. The timing will now include the work of storing each finished page's bytes.